When the simulated headend runs paced and is reached through the pseudo-terminal, the server reads whatever the host writes at once. A large write, such as a firmware image, is taken in at once and only queued inside the model. The host never feels the line's speed, so its writes and timeouts don't behave as they would against real hardware. The paced pty path should push back like a serial port with a small FIFO, so update timing can be tested faithfully.

Today `onReadable` loops on `::read(master_, buf, sizeof buf)` until the pty is empty and hands every chunk to `model_.receive`. In paced mode the model spaces each byte at `1.0 / LineRate` after the last, and it now acts on each byte at that future arrival time. So the pty's kernel buffer is drained almost instantly, whatever the line rate. The host's write returns at once, and any flow it bases on that sees a link far faster than the modelled one. The only place to create backpressure is to stop reading: the pty buffer then fills and the host's writes block.

So in paced mode I cap each read at a small read-ahead minus `model_.pendingInput(now)`, the bytes still "on the wire". When there is no room, I set `readPaused_` and disable `readNotifier_`. Leaving the notifier on while reading nothing would make it fire endlessly. Resuming goes through the existing timerfd. `schedule` takes the earlier of the model's next event and `resumeReadingAt()`, which is half the read-ahead before `inputDrainedAt()`. `onTimer` then clears the pause, re-enables the notifier and calls `onReadable`, which ends in `flushDue`. Waiting for the input to drain only halfway keeps the line busy instead of letting it run dry before each refill. Unpaced mode keeps the full buffer size.

A test should pin down several things. In paced mode, pending input never exceeds the read-ahead. A big host write completes in roughly its size over `LineRate` rather than at once. Reading resumes by itself once the backlog drains, even with no output due. Unpaced behaviour should be unchanged.